A text field's label can't be changed after the field is built. The work order form works around this by searching for the child QLabel and setting the accessible name itself. That misses the leading icon's screen-reader text, which goes stale. Label, accessible name and icon text should update together.

Right now the TextField constructor sets the label text, the edit's accessible name, and the text of the leading icon action. It sets the icon text on the action that QLineEdit::addAction returns and then throws that action away. So nothing can reach the icon again. The only public accessor for the label is label(). Callers that need a dynamic label do what updateQuantityLabel does: findChild<QLabel*> with FindDirectChildrenOnly, plus setting the accessible name directly. That is fragile, and it leaves the icon announcing the old label.

I'll keep the leading action in a QAction member that defaults to nullptr, and add setLabel. It updates m_label, the edit's accessible name, and the icon text when an icon exists. Fields with no leading icon must still work, so the null check matters. Then updateQuantityLabel calls setLabel. A test should build a field with an icon, call setLabel, and check that the label, the accessible name and the action text all match. It should also check that a field without an icon doesn't crash.